The server accepts uploads through plain PUT, browser form posts and WebDAV, but it has no resumable uploads. A tus client request gets no body handling today. Large transfers over flaky links need to pick up where they stopped rather than restart, so requests on the tus route should be received and processed like the other upload kinds.

Today ConnectionPool owns one body handler per upload style: browserUploads_ handles PutUpload and FormUpload, and dav_ handles Dav. route() sends those route kinds through bodyRoute(), which returns the matching BodyRoute, and then through bodyStep. A ServerRoute::Tus decision has no branch in that switch, so tus requests never reach a body handler. I want a separate TusUploads member, not more logic inside BrowserUploads. The tus protocol keeps state across requests (offsets, resumable upload ids), and folding that into the one-shot browser path would muddy both. The new member follows the existing pattern: it is built from (engine, *this), placed after browserUploads_ and before dav_, with the initializer list in the same order so member construction order matches, plus a tusUploads() accessor like the others.

Other code also has to change. TusUploads must implement BodyRoute, the Tus route value must exist, and the router must classify tus requests. A test should check that a Tus decision reaches tusUploads_ through bodyRoute() and is not handled by browserUploads_. It should also check that PUT, form and DAV dispatch behave as before.